Tiles in the live grid currently report the pixel size they draw each picture at. The player then asks for that channel's next pictures at that size. This couples the view's layout and canvas scale to the media pipeline: every change in drawn size republishes the watch interest. It also adds a path where a tile's pictures differ in size from the stream's own frames. The wanted outcome is simpler: tiles show whatever pictures arrive and scale them as the image view does, with no size fed back to the channel.

Today `GridView::drawPicture` sets the picture on the tile's image view, and on the full view too when that tile is the one shown full. It then measures the shown view with a local `drawnPixels` helper. The helper converts the view's `imageRect` to window coordinates, multiplies by the canvas scale and rounds the edges. It passes the width and height to `m_controller->pictureDrawnAt`. The controller stores the size per (devID, channel) in `m_drawnSizes`, and whenever the size changes it calls `updateInterest`. That adds `in.drawnAt(...)` next to `in.channel(...)`. So layout details reach back into what the decoder produces, and each distinct size republishes the interest.

I want to drop the feedback loop entirely rather than tune it, for example by debouncing size changes. In the view, `drawPicture` goes back to setting the picture on the tile and on the full view when applicable, and counting `m_picturesDrawn`. The `full` temporary, the anonymous-namespace helper and the includes only it needed (Canvas, Window, cmath, utility) go with it. In the controller, `pictureDrawnAt`, its declaration and `m_drawnSizes` go. `updateInterest` returns to only calling `in.channel(d, c)` for tiles with a valid device and channel. The talk-device handling stays as it is.

`Interest::drawnAt` and whatever consumes it in the media sink probably become unused. That still needs a look, to decide whether to remove them too. The Player4View test that pinned pictures to the tile's drawn size has to go, because it asserts exactly the behaviour being removed, and so do its array/cmath includes. Snapshots using `lastPicture` at the stream's full size should be unaffected, and existing tests for that still hold.